The session lifecycle code depends on the app layer for the main window and the settings, and on its own headers for the practice session and the typing-type table. Drills and boards need these same shared pieces, so the layering is tangled. Those types should live in one neutral layer that app, session and drills all use. The lifecycle should also ask the form whether a session is on screen rather than inferring it from a radio group's visibility. The long start routine is hard to follow and should be easier to read. What the learner sees must not change.

Today SessionLifecycle takes an app::TForm1, a session-local PracticeSession and an app::Settings. It pulls typingTypeCaption, familyOf, durationSeconds and isFileArticle from "session/typing_types.h". Boards in the app layer and the drills reach back into session for the same things, so the dependency runs both ways. I am moving the form, the practice session, the settings values and the typing-type table under model and qualifying every use with model::. The clock, Boards, LetterDrill and the header of this class change the same way. Otherwise the includes stop resolving.

While I am in the file I am dropping the local g() wrapper. It only forwarded to ui::toGbk, and the clock file carries the same copy. Calling ui::toGbk directly at each caption and message box removes the duplicate, and the text stays as it is. isArticle currently hard-codes the range 19 to 22. I am rewriting it as familyOf(type) == Family::Article so the type table is the only place that knows the numbering. I still need to confirm that familyOf maps exactly 19–22 to Article. Otherwise releaseArticle and the Label17 handling would quietly change.

The Esc rule in SessionKeyDown and the Tab focus in FormKeyDown both treat RadioGroup1.visible() as meaning "no session is shown". Boards::FormKeyPress uses the same trick. That ties behaviour to one widget's visibility. I would rather the form answer the question directly, so all three checks become !form_.sessionShown(). The risk is that sessionShown diverges from the old test, for instance while paused, when the radio group presumably stays hidden. I need to check that TForm1 derives it so that it is true exactly when RadioGroup1 is hidden. Otherwise Esc would start acting between sessions, or Tab would stop focusing the radio group.

StartSession does four jobs in one body: it validates the choices, switches the window to the session look and resets the counters, routes music and keys by family, and then prepares the board and marks the session running. I am splitting the first three into private helpers: choicesComplete, showSessionLook and routeSessionKeys. StartSession reads as the sequence and keeps the tail inline. The order must not move. bringToFront still comes first. Validation still shows the message and aborts before anything changes. A Stop from PrepareBoard still leaves Button1's caption, SessionType and Button2 untouched. choicesComplete returns missing == nullptr after showing the box, so the early return stays in the caller. I considered converting the validation to a table, but the plain if-chain mixes type checks with ComboBox1 checks, and a straight extraction is easier to review.

The header comment on Button1's caption also needs rewording. The caption is now only what Button1Click reads to toggle running and paused. Whether a session exists is the form's question.

Tests should pin several things. An unset type, and article types 21 or 22 with no ComboBox1 selection, each produce the right information box and leave the form and session unchanged. A Stop outcome from BoardPreparer keeps the start caption and does not set SessionType. Esc is ignored when no session is shown and ends the session when one is. Tab focuses RadioGroup1 only when idle. isArticle, and with it releaseArticle, still covers types 19 through 22. Game and Article types still silence music, and the drill families still start "Test0.mp3".